Several C++ sources no longer match the project's formatting style. Some lines run past the column limit, some switch statements put each case and its return on one line, trailing comments have uneven spacing, and the per-fitting lookup tables are hard to read as columns. The takeoff calculation source and a few test and panel files are affected. The goal is to bring them back in line with the formatter configuration so that a formatting check is clean and later diffs show only real edits. Nothing the program computes or displays may change.

The takeoff source computes material quantities from TakeoffInputs. The three per-fitting tables, kFittingCompoundGallons, kFittingCompoundCartridges and kFittingBandFt, are written as two loose rows of numbers each. JacketedTypeName maps installation codes to "YJ-0", "YJ-1" or "YJ-2" through switch statements that keep each case label and its return on a single line. A few statements are longer than the limit: the kTubeSizesEnglish initializer, the throw inside the length lambda in Check, and the ternary that computes unions in MaterialTakeoff. The trailing "whole decimetres" comment in HalfMetresFromFeet has three spaces before the slashes where the style wants two. None of these are bugs. They are places where the file has drifted from what the formatter would produce.

The simplest and most reliable fix is to run the project's formatter, probably clang-format with the existing configuration, over the affected files and keep its output as is. I don't want to adjust these lines by hand. Hand edits would likely disagree with the tool on small details, and the next automatic pass would undo them. Changing the configuration so the current code passes is also wrong, because that would loosen the style for the whole project to suit a few lines.

Three things in the formatter's output need a check. First, the case labels in JacketedTypeName go onto their own lines with the return indented beneath them, which follows from short case labels not being allowed on a single line. Second, the lookup tables come out aligned in columns, which makes it easier to see which row index holds which value. Third, the long ternary for unions moves to a new line after the equals sign and is not split at the colon. I accept that layout rather than wrapping it some other way.

The other files show the same patterns. These include the panel definitions in BuildPanels, the ProgramModeRefresh and Help tests, and the BatchDesign tests. Long argument lists, long EXPECT_EQ calls and lambdas are wrapped, and braced initializer lists are aligned. I'll format those files in the same pass so the whole tree is consistent, not just this one file.

Because this is layout only, I need to confirm that no token changes. Every number in the three tables must keep both its value and its position, since PerFitting indexes them by row. A column-aligned layout makes a dropped or duplicated entry easy to miss, so I'll compare the element sequences, since a dropped entry would still compile, with std::array filling the missing tail elements with zeros. The string literals also need care: the tube size labels, the "must be finite, 0 or more" message and the long expected texts in the tests. They may only be moved or split at the concatenation boundaries they already have, never re-split inside a literal.

There is no new behaviour for a test to pin down. The right check is that the existing suites pass unchanged, above all the BatchDesign cases that compare full design rows and the ProgramModeRefresh expectations on label text and list items. Those would catch any accidental change to a literal or a table value. Running the formatter a second time should produce no changes, which confirms that the files are now stable under the configuration.